Programs often open many files in one directory in a row, and each path is mapped into the drive's host directory from scratch every time. That repeated work should shrink for the common case of one plain file name after another in the same directory. The result must not change: whatever follows the directory (a dot component, a doubled separator, a subdirectory, a forward slash, or a code page 932 name whose trail byte is 0x5C) must map exactly as it would alone.

Right now `HostPath` builds "<root>/drives/<letter>" and then walks the whole tail every time. It turns separators into '/' and tracks whether the path stays plain, meaning no empty component and no component starting with a dot. My plan is to keep, next to the root in `KnownRoot`, the directory of the last plain path exactly as the program spelled it, up to its last separator, along with its host form. The walk already passes every separator, so it can record the last one, and a plain path probably stores the pair there. A later path with that prefix whose rest is a single plain name gets the name appended to the stored host directory. I keep only one directory and not a full table because the pattern is file after file in one place, and one entry is cheap and easy to clear when the root is re-read.

The risk lies in what counts as the rest. Anything that starts with a dot, is empty, or contains a separator has to fall through to the full walk, and the separator scan must step by `CharacterLength` so a 0x5C trail byte stays part of the name. The test primes the cache by opening C:\Suite\a.txt before each case. It then checks "..", ".", "\\\\", a subdirectory, a '/' and a 表 name against the right content.